The sender tests have grown repetitive and overlapping. Several files repeat the same few lines to check that exactly one message went out with a given byte at a given position, or that nothing was sent. Some cases and whole tests repeat what other tests already pin down. The tone sender test builds its own window, pages and edit context instead of using the shared sender fixture. I want a leaner suite where each sender behaviour is pinned once, with one shared way to check a single sent byte, so the tests are quicker to read and cheaper to keep up.

The part-volume loop in MultiSenderTest and the preset loop in PresetSenderTest both do the same check. They call TakeUploads, assert there is exactly one message, and compare HexByte at the case's position with the expected value. The preset loop also has its own branch: a negative expected value means nothing should have gone out, so it expects an empty result and continues. That is one rule written out twice, with a small variation.

I'll move that rule into SenderFixture as a static ExpectSentByte that takes the messages, a nibble position and a value. A negative value means the messages must be empty. Otherwise there must be exactly one message, and its HexByte at that position must equal the value. The helper takes the vector rather than calling TakeUploads itself, so each caller still chooses which stream it checks. The ASSERT on the size only leaves the helper, not the caller's loop. That is acceptable here because later cases still run and the failure is still reported. The preset loop keeps its early continue for the nothing-sent cases, so it only checks the black text colour when something was sent.

Next I'll trim cases that repeat behaviour already covered in the same tables. In the global typed-values table I drop "volume above 127", "master tune -120" and "master tune past 120 restores". "Master tune 120", the rounding cases and "a lone minus restores the tune" stay. In the preset table I drop the layer B transpose of -5 and the bend range above 24. Crossfade above 255 still exercises clamping there. One thing needs a look before I finish. Both dropped negatives, the -120 tune and the -5 transpose, encode a negative value onto the wire. I have to confirm another test still pins that encoding, or the trim loses real coverage.

The options-and-list test shrinks to the one path that is specific to it. A combo box with list index -1 makes Change_GlobalParm return false, and TakeSent is empty. The option positions and the list-position send it used to check are probably exercised elsewhere, and I should confirm that too. In the object tests I remove the select-by-number table and the map-rename-header test. Because the file's header claims that a selection never turns into a rename, I add a renames == 0 check to NumbersThatSelectNothingSendNothing so some test still holds that claim. I'll also rewrite the header comment to match what remains.

For the tone test, I split SenderFixture::Activate into ShowActive, which shows the window and waits for it to become active, and Activate, which calls ShowActive and then sets focus. ToneSenderTest then derives from SenderFixture and moves into tavoro::testing. It drops its own window, TabPages, EditContext and TearDown, calls ShowActive in SetUp, and uses kTextBlack instead of a bare 0. Its Type now goes through SenderFixture::Type. The old version wrote the red text under SuppressChange and set LastKeyAscii to 13 for Enter itself. I need to check that the base Type sets the same state, especially the Enter key, or the tone commit paths will behave differently. The unused Qt and memory includes go, and the file includes the sender fixture header instead.

Afterwards every trimmed suite should still pass unchanged. In particular, the preset cases that send nothing must still fail if anything is uploaded, and the tone tests must still catch stray commits through their change-handler watcher.